Loading a folder with many measurement files spends more time than it should on filing new records into the table. Two costs stand out. A text column whose values never repeat, such as file names or ids, has mostly stopped looking for repeats, yet it still keeps every new text among its recent ones. And putting a committed batch of records into date order runs slowly on large batches, because their values are scattered. The load should get faster on these paths, and every record must keep exactly the same values and order as before.

The first cost is in the text path. SharedText already backs off: once a column's Misses reach 32, it returns nullptr without comparing, except when Misses is a multiple of 32. Both StoreText overloads, though, still call Remember on every text that was not shared. For a column that has given up, that copies each text into the Recent ring, only for it to be pushed out before anyone looks. The only texts worth keeping are the ones taken just before the next look, the last std::size(column.Recent) of each run of 32. A repeat could only be found among those.

So I'll add a static predicate, RemembersNewTexts, that is true while Misses is below the threshold, or when Misses % threshold is at least threshold minus the size of Recent. I move the 32 out of SharedText into a constant in an anonymous namespace, so that the predicate and SharedText share one value. StoreText has to ask the predicate before calling SharedText, because SharedText increments Misses; asking afterwards would shift the window by one. The header needs the new declaration next to Remember. This assumes Recent holds no more than 32 entries, since the subtraction is unsigned. I should check that against its declaration.

The second cost is in ArrangeLastSlots. Slot from + i takes the values of slot sorted[i]. The present code walks the permutation cycle by cycle, moving all columns of one record before it goes on to the next. The new records arrive in folder-listing order, so each step jumps to an unrelated slot in every column at once, and the cache gets little reuse. It also needs a placed bitmap and a per-column held buffer.

I'd rather gather than follow cycles. For one column at a time, I MoveValue each source into a scratch row in the new order, prefetching the source 16 records ahead with __builtin_prefetch. Then I copy the scratch back over slots from..from+count with memcpy. The reads stay scattered but are prefetched, and the writes are sequential. Each value still moves as raw bytes, once out and once back, so there is no double ownership: the sources are simply overwritten. The scratch is count * sizeof(QString) bytes, made with make_unique_for_overwrite. That relies on no column being wider than a QString, the same assumption the old held array made. The serials column pushed onto columns is only 8 bytes.

The edge case that matters is that blocks are separate allocations. A memcpy over the destination can't run past the end of a block, so the copy back goes in runs of min(count - i, SlotBlockSize - (slot & (SlotBlockSize - 1))). With this, a batch starting at from with from not aligned to a block splits correctly. Slots that are already in place get a redundant move out and back, which is harmless. The movedTo bookkeeping after the loop stays as it is.

For tests, the existing order test commits a single batch that starts at slot 0, so it never exercises the block-boundary split. I'll make it commit two batches, 300 and then 1000 records, into the same table. The second then probably starts partway into a block. After each commit I'll check the running total, every value of each record (FILENAME, DATE, the null and non-null ID, the repeating TRACEID), and the descending date order through a cursor. The TRACEID values repeat, which keeps the sharing path active, while FILENAME never repeats within a batch and so drives the give-up path.